The loop tests, along with the app, demo and debug tests, read and poke the application's frame-loop and demo state in two ways. Some go through flat getters on the app object. Others reach into private members through the KitTest::AppAccess backdoor: the time bank, update count, step mode, raw demo bits and the closing flag. Tests written that way break whenever the internals change, and they spell out bit layouts by hand. I want the loop tests to check update, sleep and draw counts, the multiplier, the time bank and demo closing through a public interface owned by the loop's clock and the demo, not through private fields.

Today the loop tests call app-level methods such as GetUpdateCount, GetSleepCount, GetDrawCount and SetUpdateMultiplier. In two places they go further and use KitTest::AppAccess. AStallRunsTwentyUpdatesThenSleeps reads Loop(*mApp).mTimeBank to check that less than 10 ms stays banked after the catch-up. AWholeRunEndsWithTheClose reads Demo(app).mClosing. The sibling tests do the same thing more heavily. They set mUpdateCount directly and write demo bits with mDemoBuffer.WriteBits, so the tests themselves encode the recording format.

The app now exposes its frame-loop state as a clock object, reached through Clock(), and its demo state through Demo(). Each has named accessors: UpdateCount, SleepCount, DrawCount, SetMultiplier and TimeBank on the clock, and IsClosing on the demo. In this file the work is a straight rename. Every GetXCount() becomes Clock().XCount(). SetUpdateMultiplier becomes Clock().SetMultiplier. The two AppAccess reads become TimeBank() and IsClosing(). I could leave the old getters on the app as forwarding wrappers, but then there would be two ways to ask the same question. I would rather the tests pin the one place the state lives.

The assertions keep their values. The stall test still expects exactly 20 updates, because at most 200 ms is banked. It still expects one extra sleep and a time bank under 10.0. The multiplier test still expects the first forced draw after `forcedAfter` updates. Multiplier zero still gives unchanged update and draw counts while a key press still arrives as "KeyDown 65". APresentHappensAtLeastOnceASecond still expects 3 draws over 3500 ms. The whole-run test still expects an update count of at least 30 and below 40, and stderr must contain "Update Count  = " followed by the same count. That line now gets its number from Clock().UpdateCount(), so the printed statistics and the clock accessor have to agree.

There are edge cases in how the loops read the counters. In several places the termination condition of a loop reads a counter on each pass, for example `Clock().SleepCount() == sleeps` and `Clock().DrawCount() < draws + 3`. Clock() is called again on each pass, so each check reads the current count. The stereo test's loop accumulates frames from the difference in draw counts per step, and that needs the same live reading.

Other files change in step. The app tests check the statistics lines against DrawTimeTotal and LastPresentTime, and use AddMarker and RecordScreenMode in place of raw bit writes. The demo tests use SetUpdateCount, RecordChar, RecordEvent, SetLoadingDoneSeen and End. The debug tests compare StepMode against the named values Kit::LoopClock::STEP_ONE and STEP_OFF, and they now assert that FrameTime is 10 instead of setting it. Probably any remaining callers of the old app getters elsewhere in the project still need a look, and AppAccess's Loop and Demo helpers may become unused.

The tests that matter here check that the accessor values match the loop's behaviour. The time bank has to drain after a stall. The multiplier has to change the forced-draw cadence, and a multiplier of zero has to freeze updates and draws while input is still handled. The closing flag has to be set at the end of a recorded run. The printed update count has to equal Clock().UpdateCount().